The serial links hold their own copy of the COM-name-to-port map, taken when they are built or pushed in later. A change to the program settings does not reach them unless someone remembers to push it again, so a USB or RS-485 connection can open the wrong port or fail. Connecting should always use the port map that the current settings give.

Today SerialLink keeps a SerialPortMap in map_, filled by its constructor or by SetPortMap. Connect resolves the COM name against that stored copy. LinkHub builds its USB and RS-485 links from a LinkSettings snapshot and has an ApplySettings method to push new maps, and the tests call SetPortMap or ApplySettings to point a link at an emulator's pty. Any caller that changes the settings and forgets to push them leaves the link resolving names against a stale map.

Instead of storing a map, I'll have SerialLink take a function that returns the map in force. Connect calls it each time and falls back to a default SerialPortMap (the system's ports in order) when no function is given. SetPortMap and PortMap go away. LinkHub then takes the ProgramSettings by reference and hands each link a lambda that derives the map through LinkSettingsFrom. That settings object has to outlive the hub, which I'll need to check. The LAN link gets the same treatment in its own file, with the TCP port passed to Connect and Scan. The tests should show that editing settings.serialPorts, or a map captured by reference, before Connect is enough to reach the right pty, and that an unknown name still gives -1.